The table-driven tests declare a one-off anonymous struct for every case table, so each table opens with several lines of field declarations and every loop body reads through a `c.` prefix. The style also differs from other test files that are being brought into line. The game database ordering test should use plain rows whose columns are unpacked into named variables, with its assertions and failure labels unchanged. Its override test should check only what its name claims. The aim is shorter, uniform tests that are easier to scan and extend.

Right now `UnitFileListOrdersLoading` declares a const anonymous struct with `name`, `db` and `order` fields, fills an array of it, and loops with `c.db`, `c.order` and `c.name`. Sibling test files have the same shape: the model-key test and the parser definitions test. Those are moving to a `std::tuple` element type with structured bindings. I want this file to match, so a reader sees one idiom for case tables across the suite.

A `std::tuple<const char*, DbZipBuilder, Names>` array accepts the same brace initialisers, so the rows need no edits. A loop of the form `const auto& [name, db, order]` keeps the column names at the use site, which is what the struct fields provided. I also considered keeping a named struct at namespace scope, but that would add a type per table without making anything clearer. `std::pair` fits only two-column tables, and this table has three. I need to include `<tuple>` explicitly rather than rely on it arriving through gtest. The assertion, `open(db).load_order()` compared to `order` and streamed with `name`, stays the same, so failure messages are unchanged.

In `LaterDefinitionWinsFirstKeepsItsPlace` I drop the check that `names_of_type("Tech")` yields `{"Archer"}`. The test is about a later definition winning while the first keeps its place, and that line checks a different type sharing a name. I should confirm that another test still covers per-type separation. The remaining checks still pin down the override count of 1, the UnitModel name order, case-sensitive type lookup, and the winning `{Hp: 2}` body.